The option codes in the settings (rebuild method, destination mode, memory option, size mode) are plain integers, so the code and the tests pass bare 0, 1, 2 and nothing checks the meaning. In the scramble tests, a call like splitWith(true, 1) says nothing about which rebuild method is being tested. I want these options to be distinct named kinds of value. Their stored values and list positions must stay exactly as they are, so that existing settings files still load.

Right now PersistedSettings stores rebuildMethod, destinationMode, memoryOption and sizeMode as uint32_t, and their meanings live only in comments. The settings codec reaches every field through a uint32_t* array, and the wizard assigns `checked(WIZ_USE_TREP) ? 0 : 1`. The scramble range test's splitWith takes a uint32_t rebuildMethod, and its callers pass 0 and 1 with no names. I'm turning each of these options into a scoped enum backed by uint32_t. Each enumerator is pinned to the value that is stored today, so the file format does not change.

The pointer-array walk in the codec no longer compiles once the fields have different types. So I'm replacing it with a function that copies all ten fields into a plain uint32_t array and a function that builds the settings back from such an array. Raw values read from disk still reach checkSettings unchanged, and the range clamps run there. As a result, out-of-range values still end up as they do now.

The scramble test's helper now takes a RebuildMethod, and its calls name kTrep and kBatFile; the join tests' Options change the same way. The existing assertions already pin down the behaviour: the Trep split differs over the payload except its last byte, and headerless segments differ from byte 0. A settings round-trip test through encode and decode would also confirm that the stored values are unchanged.